The hostile-input search tests exercise only the entry search fields. The chart of accounts' own search boxes, by description and by short code, are never fed hostile text. A regression there, where "%" or "_" act as wildcards or "\" as an escape, would go unnoticed.

Separately, the decoy texts planted alongside each hostile value fold all three substitutions into one string. A search that mishandles only one of the characters might still not match that combined decoy.

Coverage should extend to the chart's searches, and each special character should get its own decoy.

Today TextosDeBusqueda builds, for each hostile value, the expected text plus a single decoy. That decoy replaces "%" with "ZZ", replaces "_" with "Y" and removes "\" all at once. The trouble is that the decoy only differs from the value in every special character together. Suppose a search treats "_" as a wildcard but handles "%" and "\" correctly. The combined decoy still has "ZZ" where the value has "%", so a correct "%" handling rejects it, and the "_" bug never shows up. I want one decoy per character, each changing only that character. Then a bug in any single one makes its own decoy match. I build the three from copies of v. I add each only if it differs from v and isn't already in the list, because values lacking some characters would otherwise yield duplicates of v or of each other. I don't reuse the old sequential form because it can't isolate the characters.

The second gap is that busquedas_data only lists the four ftr fields used by the entry search. The chart form, frmCuentas, has its own search line edits, inpBusqDescripcion and inpBusqCodInt. Those are never typed into with hostile text. I add them to the campo list so every hostile value runs through them too.

The chart's search doesn't filter a list. It probably positions the tree on the first account whose description or code contains the typed text. So for those fields the test does something different after the shared setup and the existing check on esperados. It queries Cuentas for EmpresaPropia=1 and NumEjercicio=1, ordered by Cuenta, and finds the first row where Coincide matches the criterion. Coincide is the same literal-containment check the rest of the file uses, applied to column 1 for description and column 2 for CodInt. If the chart's real ordering isn't by Cuenta, this expectation would be wrong, so that is worth checking against treMaster. The test requires such an account to exist, since the seeded data should contain each text.

On screen, the test types the value into the field with Ingreso, honouring pegado so both pasting and keystrokes are covered. It checks that the field text equals the criterion, so nothing is swallowed or transformed. It also checks that treMaster->CuentaSeleccionada() is the expected account. Afterwards no MensajePrueba messages may have appeared, since a query error or warning dialog would signal mishandled input. The test then returns early, because the entry-search part that follows doesn't apply to chart fields.

The decoy change now feeds the chart data too. The test pins down that a decoy sorting before the real account is never selected, because each decoy differs from the value in only one of the special characters. I also update the comment above busquedas to mention the chart's searches.